The fulltext search ("Hledat") runs as one blocking call under a wait cursor. On a large calendar the window stops painting until the search ends, and the user cannot cancel it. I want the search to be able to run a little at a time, so the window keeps painting and the user can stop a long search. A search done this way must find exactly what the one-shot search finds. Cancelling it must leave the previous result lists untouched, because "Předchozí výsledek vyhledávání" and the exports still depend on them. Days deleted while the search runs should be skipped quietly.

At the moment OnButHledat checks the input first. It refuses an empty input, switches off logical operators or the mask when the text doesn't call for them, and prepares m_Engine. Then, under a CWaitCursor, it calls either SearchAll or FultxtCursearch, which walk the records in one go and fill m_Days and m_Months directly. The "Nebyl nenalezen…" message and the Found/NotFound status come last. Everything happens in a single call, so there is no point at which control can return to the window during a search.

My plan is to split the button into Begin, Step and Finish. Begin keeps all the input checks and ends in a new Searching status, or Refused when a check fails. Step tests up to a given number of records and reports whether the walk is done. Finish puts the results in place, shows the "not found" message, and returns Found or NotFound the same way OnButHledat does now. OnButHledat itself becomes Begin, then a single unbounded Step under the wait cursor, then Finish, so the existing callers and tests keep their behaviour. I'm not exposing the low-level SearchAll and FultxtCursearch any more. The walk's state has to persist between calls, so it goes into a private SWalk member.

Inside the walk I take a snapshot of the keys to visit: all day and month keys for a full search, or the keys of the last days list for a narrowing search. Steps then resume at an index, first into dayKeys and then on into monthKeys. I considered iterating the record maps live, but an index into a map that can change between steps would drift. The snapshot avoids that, and when a key has vanished by the time it is reached I simply skip it without any message. Matches are gathered into vectors in the walk and copied into m_Days and m_Months only in Finish. That gives two properties for free: Cancel can just reset m_Walk and the old lists stay intact, and the final lists come out in date order because CSortedKeyList orders them regardless of how the work was sliced. StartWalk runs lazily on the first Step, since Begin has no document. It reports "Současný výběr je prázdný" or "Kalendář je prázdný !" and records that there was nothing to search, so Finish can still end with NotFound and the usual message, matching the existing PreviousResultCanOnlyNarrowTheDays expectations.

Along the way, the mask/whole-words rule that currently lives in CFulltextDialog and is duplicated in OnButHledat moves into a shared MaskWholeWords type. The dialog is split into BeginSearch, StepSearch and FinishSearch in the same pattern.

The test should check several things. A search stepped one record at a time over the fixture takes seven steps, five days plus two months, and produces the same day and month keys as a one-shot search. A search that is begun, partly stepped and then cancelled leaves the previous lists as they were. A day cleared between two steps drops out of the results and produces no message.